Element-wise division in the tensor arithmetic code branches three ways inside the block loop: integers, streaming floats and non-streaming floats. It also issues a store fence when streaming. Other operations probably route through a single per-type bulk routine. I want div() to do the same, so each element type owns its own division strategy. The zero-divisor check must stay in force, and results and error messages must not change.

Today div() works out up front, with worth_streaming, whether to use non-temporal stores. Inside each division_block-sized chunk it checks the divisor with has_zero_divisor and then picks a path. Integral types go to PacketMath<T>::div_many. Floating types go to detail::transform<true> or <false> with PacketMath<T>::div. After the loop it calls _mm_sfence when streaming. That keeps type-specific policy in the generic function and pulls in <type_traits> just for is_integral_v. I will call PacketMath<T>::div_many for every T and drop the streaming flag, the fence and the include. First I need to confirm that the floating-point PacketMath specialisations actually provide div_many. If streaming still matters for large float tensors, it has to move into those specialisations, together with their own fence, so nothing is lost. The zero check stays per chunk and keeps its message. As the comment notes, -0.0 counts as zero and NaN passes.

Tests should cover several things: float and integer division on sizes that are not a multiple of division_block, a zero divisor in the last partial chunk, -0.0 rejected, and NaN divisors producing NaN rather than failing.